The purge of old tasks deletes whatever its search found, even if the tasks change before the delete runs. Another copy of the program may reopen a task, log new activity on it, or hold it open for editing, and the purge still removes it along with its journal and dependency rows. The purge also does not check at delete time that the user is still an administrator. The purge should skip any task that no longer qualifies or is being edited, leave it whole, and report how many were deleted and how many were kept. It should refuse anyone who is not an administrator at that moment.

Today the purge works in two steps. `findTasks` takes a `PurgeCriteria` and returns the ids of old tasks. `deleteTasks` takes only that list and removes each task with its journal and dependency rows. If a statement fails, the task it was working on stays whole and the error comes back to the caller as an `engine::EngineError`. `deleteTasks` knows nothing about why a task was chosen or who asked for the purge. So everything between the search and the delete is trusted blindly.

That gap is real, because several copies of the program share one database. While the dialog shows its count, another copy can do several things to a found task. It can set the task back to Incomplete. It can write an Activity row dated today. It can open the task in a `TableDataset` with row locking and start editing it. The purge then deletes a task the user never meant to lose, or one under someone's cursor. The administrator check has the same problem: it is probably done when the window opens. The Users table can change afterwards, including alice being demoted or her row deleted.

So I am changing `deleteTasks` to take the criteria and the acting user's id, and to return a `Purge::Result` with `deleted` and `skipped` counts. Inside the write, each id is tested against the criteria again. It is also tested against the row lock that `TableDataset` row locking uses. A task that fails either test is skipped and counted, and the others still go.

I considered two other options. Re-running `findTasks` and intersecting the lists would leave a smaller window but still a window, and it says nothing about locks. Aborting the whole purge on any change would punish the many tasks that are still fine. The right check reads the Users row for that id at delete time. It refuses with `UserRules::kAdministratorsOnly` through something `Rights::isRefusal` recognises, so callers can show the usual message and delete nothing.

Several edge cases need care:
- A task changed to Deleted, which is still old, must still be purged. Only changes that break the criteria count as a reason to keep it.
- A kept task must keep its journal and its dependency link from the busy task.
- A locked task must not have its lock taken or broken. After the purge, the other copy's edit should still post and its new title should be stored.
- A user id that does not exist is refused the same way as a plain user.
- After a skip or a refusal, `transactionDepth()` must be back to 0.

The report needs wording, so `Purge::resultText` turns a result into text. For 5 deleted and 2 kept it reads "5 tasks deleted.  2 tasks were kept because they have changed since they were found or are being updated by another user." The dialog still needs a look: it must pass its criteria and the current user, and show this text. The existing calls in the tests move to the new signature with default criteria and alice.

The tests should pin down each case:
- The fixture gains bob as a non-administrator.
- `cleanup` restores alice's row, since some cases demote or delete her.
- A data-driven case changes a found task through a second `engine::Database` opened on the same folder, covering reopened, changed today, held in edit, and deleted but still old. It checks the counts, the task's rows, journal and links, that the other task is gone, and the transaction depth.
- Another data-driven case covers a plain user, an unknown id, demotion after the search, and the user's own row deleted after the search. It checks the exact refusal text, that the old task remains, and that no transaction is left open.
- A small test checks the result text.